The sync engine asks the address book collection for a multistatus answer in three places: the change listing, the card multiget, and the UID lookup. Each of these repeats the same request, status check and parse code. The three copies can drift apart. All Depth 1 collection requests should behave the same way and report failures the same way.

Today serverChanges and findHrefOfUid each build the same PROPFIND for getetag. multiget builds a REPORT. All three send it to m_collection with Depth 1, maxListingBytes and the collection idle timeout. Each returns the transport error, fails with describeHttpFailure on any status other than 207, and then parses the body as a multistatus. Only the method, the body and the failure wording differ. I will pull the shared sequence into one private member, askCollection, which takes the method, the body and a description. On top of it I will add listCollection for the etag listing that two callers share.

A free helper is the alternative, but it would need m_client and m_collection passed in, so a member is simpler. The header needs DavXml.h because dav::Multistatus now appears in the declarations. The existing error texts must stay word for word. That includes the "Listing the address book" and "Reading cards from" messages with the collection path. A test should check that a non-207 answer still produces those messages.